Screen readers cannot make sense of the jumper drawings on the radio panel. They are painted by their parent and have no window of their own, so to a blind user they are invisible or meaningless. Each jumper should be announced as a check box that is checked when the jumper is closed. It should be named after the check box on its row (for example "Filter 3 jumper"), so the user knows which setting it belongs to.

TTwoJumper is a graphic control, so it has no widget for assistive technology to query. I am giving the base control a way to describe such controls to screen readers: a role, a name, a checked state and a press action. A jumper's role is check box, and its checked state is FClosed. Pressing it still goes through Click, which inverts Closed and applies the radio-group rule. The only part that needs real code is the name. The default name is Caption(), which for a jumper says nothing useful. The drawing sits beside a labelled check box, so I take the label from there.

To find that check box, I scan the parent's TCheckBox children and pick the one whose vertical span overlaps the jumper's the most. Any overlap wins over none. Matching by exact Top would break whenever the two controls are aligned slightly differently. If there is no parent, or no check box overlaps, I fall back to Name(). I remove '&' from the caption so the accelerator marker is not read aloud, then append " jumper". A test should cover three cases: a jumper lying across two check boxes picks the one with the larger overlap, a caption containing an ampersand comes out clean, and a row with no check box falls back to the jumper's own name.